An age-structured population session can only move forward today. There is no way to take an in-memory snapshot of its full state (tick, individual counts, sperm storage, random stream, ecology) and put it back later. There is also no way to roll back to a recorded tick boundary. Users want both, so they can branch or replay a run and get the same draws again. A restore must be all-or-nothing. A mismatched or invalid state, or a tick with no recorded boundary, must leave the session exactly as it was. A rolled-back session must continue as if it had just reached that tick.

The session holds the individual and sperm arrays, tick, phase cursor, execution state, random stream and ecology parameters. Its only way in from outside is `set_state`, which validates values through `validate_state_values` and writes the arrays. That path cannot hand over a random stream or an ecology section. Nothing records tick boundaries either. So a true restore, where later draws continue identically, is impossible.

I'm splitting the manual restore into a const `check_restorable` (lengths first, then values) and an `install` that cannot fail. This lets the binding parse and validate everything before any write. That includes rebuilding the ecology into a copy of the current one. Any error then raises with the session untouched. `install` always lands at phase 0 in Ready, since snapshots are taken at tick boundaries. For rollbacks, the session owns a `CheckpointStore` and gets a templated `restore_from_checkpoint(tick, before_write)`. The callback runs after the checkpoint is found and its sizes checked, but before any write. A bound history can cut its timeline there, and if the cut fails nothing changes. The Python binding passes a no-op for now. I make it a template rather than taking a type-erased callable so it inlines in the header. I copy the found checkpoint before calling the callback. The callback may well prune the store and invalidate the pointer that `find` returned.

Edge cases come next. A missing tick returns false, which Python turns into None. Arrays of the wrong length give the "checkpoint arrays do not match the live state size" error. An ecology with no custom slots gets one slot so the saved map has somewhere to go. Four zero rng words stand for the stream seeded with 0, via `rng_from_saved_words`, and the manual path goes through that same helper. The ecology words are restored last, and I still need to look at how `ecology_restore_words` can fail at that point.

Beyond this header, I need the checkpoint header and source, the two new member definitions, and the Python methods for snapshot, restore, rollback and pruning. A test should pin down several things. A snapshot followed by a restore must reproduce the state and the next random draws. A rollback must return the recorded tick and ecology. An unknown tick must give None. A length mismatch must raise and leave the state intact. A non-contiguous float64 array must fail with "The given array is not contiguous".